Negative film can't be turned into a positive yet. Settings such as film base, shadow and highlight densities and contrast need to be read strictly, the same way black and white points are. Bad input should be refused with a clear reason that names the field and the channel, and nothing should be guessed.

Today this header declares ReadPoints, which reads black and white points per channel into Levels or returns a PointsProblem with a kind, the channel and the text at fault. A negative inversion needs its own strict reader. The film base must be a plain number from 1 to 65535. The shadow and highlight densities must be plain numbers from 0 to 4, and each highlight must lie above its shadow. The contrast must be from 0.5 to 4. I'm mirroring the points design: a variant of Negative or a NegativeProblem. The problem carries a Kind (NotANumber, OutOfRange, NotAbove), a What naming the field, the channel, the text, and the shadow text for NotAbove. That way the reason formatter can phrase it for the command line or the window.

Contrast is a single value, not per channel, so its problem has no meaningful channel. The formatter should drop the channel for it. The mono flag probably means the three channels must agree or only one is read. I still need to check that in the implementation. Tests should pin down the range ends (1, 65535, 0, 4, 0.5) as accepted. They should pin down 0, 65536, 4.01 and 4.5 as refused, "x" as not a number, an equal shadow and highlight as NotAbove, and the exact message wording.